The end-to-end tests that drive the binary and record what reaches the sound sink repeat the same steps over and over. Several tests send SIGTERM, check for a clean exit, and then stop the recorder and take the samples. Two tests also measure a tone's amplitude window by window with a hand-written loop. Every copy is one more place to get wrong or to update by hand. I want each of these steps done once and reused, so the tests read as what they check. Behaviour and assertions must stay exactly as they are.

Today four places in this test file end a run the same way. They are the sink test, the ducking test, the `grabar_con_orden` helper and the karaoke test. Each calls `p.senal(SIGTERM)`, then `EXPECT_EQ(p.esperar_fin(), 0) << p.salida()`, then `grabadora.parar()` to get the recorded floats. The order matters. The recorder has to stop after the program has exited, so the tail of the audio is captured. The exit check has to print the program output when it fails, so a hang or crash can be diagnosed.

I will move those three steps into a small free function, `terminar_y_grabar`, that takes the `Proceso` and the `Grabadora` by reference and returns the vector. I keep `EXPECT_EQ` and do not switch to an assert. With EXPECT, a bad exit code is still reported but the test goes on and we still get the recording, which matches what happens now. An ASSERT inside a helper that returns a value would not even compile, and it would also change the behaviour. Each caller gets the same order of steps as before.

The second repeat is the per-window tone scan. The ducking test counts windows as `grabado.size() / 2 / VENTANA` and calls `amplitud_tono(..., v * VENTANA, VENTANA, hz, 48000.0)` for each one. The karaoke test does the same for two frequencies. I will add `amplitudes_por_ventana(estereo, cuadros, hz)`, which returns one amplitude per window. It computes the same count, by integer division on stereo frames, so a partial last window is still dropped. The 48 kHz rate stays fixed inside it, as every caller already uses it, and the comment will say so.

In the ducking test, the search for the first and last window above 0.1 will read the precomputed vector instead of calling `amplitud_tono` inline. The thresholds and the meaning of the indices stay the same. In the karaoke test, `musica` and `voz` become const vectors from two calls. `ventanas` is taken from `musica.size()`, so the loops below it that find `sonando`, `cae` and `vuelve` are unchanged. Both calls use the same buffer and window, so the two vectors have equal length, and indexing `voz` with the same bound stays valid.

There is one small cost. Both the old and new code compute every window once, so the ducking scan does the same work as before. The karaoke test now makes two passes over the buffer instead of one interleaved loop, which is negligible. A recording shorter than one window gives empty vectors, as the old count of zero did, and the searches then find nothing, as before.

No new tests are needed. The existing serial tests are the check that matters: the sink still has energy above 1.0, the announcement tone is found with the right duration, and karaoke still drops and restores the music. They must still pass with the same messages. While I'm at it, the tuner tests in another file are getting a fixture that moves the shared display and sound checks into setup.